An offer whose name is too long for the offer buffer is currently dropped up to its NUL and refused in its turn, and the run goes on. The protocol treats a record that overflows its buffer as a fatal internal error. The receiving side should end the run with internal error 1 and the usual exit status in that case. The tests should check this, including exactly where the buffer limit falls.

Today, when offer_pos reaches OFFER_BUFFER_SIZE, collect_offer skips bytes until the NUL, cuts the name short and reports the record as overlong. decide_offer then refuses it and goes on to the next offer. The current test relies on this: it feeds a 1,100-byte name in two parts and expects a "q" answer for it, then a "u" for the following offer, with the name shown as 1,023 'n's. Requests and control text are handled the same lenient way and are being changed to internal errors 2 and 5 at the same time. I am making the offer path fatal as well. Once the buffer is full, the next byte calls internal_error_exit with error 1. That means the overlong return value and the whole skip-to-NUL branch go away, and collect_offer only needs to say whether a record is complete.

The test has to pin down the boundary. A 1,023-byte name plus its NUL fills the buffer exactly. A 1,024-byte name has to trigger the error, and only on the byte that overflows. So I feed the first 1,000 bytes and call decide_offer, check that internal_error is still 0, then feed the rest and call decide_offer inside EXPECT_EXIT. The process exits, so the error number cannot be read afterward. An atexit handler prints it to stderr, and the test matches "internal error 1" while expecting settings.exit_status as the exit code. That needs cstdlib for atexit and cstdio for fprintf. The fuzz harness probably also has to accept errors 1, 2 and 5 as specified ends of a run, not as faults.